In the nine-grid panel, a day can hold two preset rounds with the same number. The streamer may type any number in the editor, and enabling an old round moves it to today with its own number. When that happens, picking either "第n局" entry, or stepping to the next round, loads whichever round the lookup happens to find first. So the streamer can mount a different round than the one picked. Each entry in the round list should load exactly the round it stands for, and a disabled round should never be loaded.

Today FillRoundCombo fills the combo with "第n局" items whose item data is the round number read from column 0 of SelectRoundIndexesOfDay. LoadRound receives only that number and calls LoadByDayAndIndex with the picked date and the number. OnRoundSelected and StepToNextRound both pass m_roundCombo.GetItemData(index). When two rows share a day and a number, the number alone cannot tell them apart. The list shows two entries, but they probably resolve to the same row, or to a disabled one, depending on how the lookup walks the table.

I want each item to carry the identity of its round. The combo's item data is already taken by the number, and the number is still needed for matching by day. So I keep a parallel vector, m_roundIds, filled while the list is read. FillRoundCombo gains an optional out-pointer that defaults to nullptr, so other callers keep working. When the pointer is given, the vector is reset to a single 0 for the prompt item and then gets column 1 of each row, which should be the _id. LoadRound now takes the item index instead of the number. It rejects index 0 and anything past the vector's size, and passes both the number and the id to LoadByDayAndIndex. That function has to grow a third parameter, and its query must probably still check the day and the enabled state, so a stale or disabled id fails. SelectRoundIndexesOfDay must return _id as its second column. Its ordering should also be stable, by number then _id, so the list order does not depend on how SQLite walks the rows.

ReloadRounds passes &m_roundIds, so the vector is rebuilt whenever the combo is. StepToNextRound and OnRoundSelected call LoadRound(index) with a combo index that matches the vector. The bounds check covers an empty day and an index left over from an older list.

Tests should pin these cases. Two rounds with the same number on one day, both enabled, each load as themselves. A disabled twin stored before or after the enabled one is never listed and never loaded, even by its own _id, and a failed load leaves the record's fields alone. Rounds sharing a number list in the order they were stored. The existing day-and-number test just passes the number as the id as well.